Today the HTTP worker reads a reply body with no upper limit. A misbehaving or hostile server can therefore make the client buffer an arbitrarily large body in memory. Replies should be capped at a size an installation can configure, with a sensible default. A reply over the cap should be reported as an error, and the worker should carry on with later requests.

The settings class already reads each value from a file entry with an environment override, such as KUMBRA_RESET_PASSWORD under users/resetPassword. The new ceiling should follow the same pattern: KUMBRA_MAX_REPLY_MB and api/maxReplyMB, held in MiB, with a default of 256 kept as a public constant so the reader can fall back to it. A value that is blank, not a number, zero or negative should keep that default. Treating it as zero would refuse every reply, so the value is trimmed, parsed with toInt, and accepted only when it is a positive whole number. The worker turns the MiB figure into bytes as a qint64, which avoids int overflow.

Enforcing the ceiling requires the worker to read the body on readyRead rather than only at finish. A body that passes the ceiling is abandoned at that point and reported as HttpBadRequest with ReplyTooLargeText. The tests should set the variable to 1, reload the settings, and check several cases. A body of exactly 1 MiB should pass, one byte more should fail, and a 500 response of 2 MB should also fail. After an abandoned reply the worker should still serve the next request, leave no pending entry, leave no override cursor set, and produce no QNetworkReply or QIODevice warnings.